Loading card sets with pronunciations is slower than it should be. UTF-8 decoding takes a fast route only for ASCII and letters up to U+00FF, so IPA symbols in pronunciation fields fall to the slower general route. Decode every valid two-byte character quickly, with unchanged output and validation.

In appendUtf8 the inner loop handles ASCII and two-byte sequences in place. It counts a pair as "two" only when the lead byte masked with 0xFE equals 0xC2, which means only 0xC2 and 0xC3 (U+0080 to U+00FF) qualify. IPA signs such as ə or ʃ have higher lead bytes, so they break out to whatever slower path follows, once per character. The decode expression ((b & 0x1F) << 6) | (c & 0x3F) already works for any lead byte from 0xC2 to 0xDF, so the fix is to widen the test to that range. I plan one unsigned comparison, b - 0xC2u < 0xE0u - 0xC2u. Bytes below 0xC2 wrap to large values and fail, so it costs no more than the mask did.

The overlong leads 0xC0 and 0xC1 must stay rejected, and 0xE0 and above must still break so three- and four-byte sequences go to the general path. The continuation check does not change. A test should decode IPA text and check it matches the general path. It should also cover the top of the range, 0xDF followed by a continuation byte and 0xE0, and confirm that 0xC0 and 0xC1 still fail. Finally, a lone two-byte lead as the last byte of the input must not be handled by the fast loop, which requires at least two bytes.